File names in an album are compared without regard to case, so "B.jpg" and "b.jpg" count as the same picture, even though they are two separate files on a case-sensitive file system. Filtering or deleting one can then hit the other. Each file name should match exactly. Album names should still match in any case.

Right now the catalog declares every Text and Memo column as COLLATE NOCASE. A filter on Dateiname for "B.jpg" therefore also matches "b.jpg", and a delete through that filter can take the wrong picture. I make case-insensitivity a property of each column. Only columns flagged grossKleinEgal, such as Albenname, keep NOCASE. Dateiname and the memo text become exact. Sorting should still read alphabetically, so ORDER BY gets COLLATE NOCASE in the query text instead of relying on the column.

In this album test I want to pin that down. I enter "B.jpg" next to the existing entries, so the count rises from 2 to 3, which shows it is a distinct row. Then I filter on "B.jpg", delete, and remove the filter. The existing checks afterwards confirm that the first record is still "a.jpg" with its Bemerkung "das erste". That proves the delete did not reach another picture. Because of the NOCASE ordering, "B.jpg" would also sort between "a.jpg" and later names, so deleting it keeps the following expectations about order stable.